When the transfer puts a received file beside another because two files of the plan would land at one place, it chooses the name "<stem> (from <origin>)<ext>" from the manifest alone. If the destination computer already holds a file of that name, the file beside may land on it or be refused as a conflict. The name chosen beside must never be one the destination already holds: the destination should take the next free name and report where the file landed, so that both computers agree on the place.

Right now SharedPlaces::find settles every placement from the paths in the manifest. A claimant gets "<stem> (from <origin>[, <number>])<ext>", with the number raised until the case-folded key is free of the plan's own places and of the names it has already taken. That keeps both sides deterministic, but the plan never looks at the destination disk. FileReceiver also runs the conflict policy on these files as if they could replace something, and it can keep them ahead in the look-ahead.

I want to keep the plan a pure value, and not have find read the disk, because it runs on both computers and must give both the same result. So the plan offers candidates and the destination picks one. besideNames gives the current name first, then the numbers after the file's own number, skipping any name the plan claims in that folder. To support this, find records each file's BesideName parts in m_names and, once it is done, fills m_claimed with the places in the beside folders plus every taken key. A file with no recorded name, which an earlier run already placed, keeps just its one name. placedAt returns a copy of the plan with the chosen name set in m_beside and in the matching entry, and it adds that name to m_claimed.

On the destination, PreFlightAnswer tests each list and takes the first name that resolves, has nothing there or cannot be looked at, and was not given to an earlier file. The receiver skips the policy for files beside another, and comingAfter stops at them.

Tests should cover:
- that the number moves past a name the destination already has;
- that claimed names are skipped case-insensitively;
- that count bounds the list;
- that placedAt updates both m_beside and the entries.